When another program, such as amidi, has a sound card's raw MIDI device open, subscribing to that device's port fails with EAGAIN. The ALSA MIDI backend does not treat that error as "busy". The user therefore gets no busy result and no notice naming the program holding the device. EAGAIN should be handled exactly like EBUSY.

Today FromErrno maps only -EBUSY to MidiResult::Busy. OpenInput and OpenOutput also check `result == -EBUSY` literally before calling SayDeviceBusy. The kernel's raw MIDI layer refuses the subscription with EAGAIN while another program holds the device. As a result, the whole busy path is skipped: the user gets no busy result and no notice naming the holder. I add -EAGAIN next to -EBUSY in FromErrno. Rather than adding a second literal comparison at each call site, I make both sites ask `FromErrno(result) == MidiResult::Busy`. That keeps one source of truth for what counts as busy, so the open paths and the returned result can't drift apart. The comment on RawMidiHolders in the interface should also name both errors.

In the existing AlsaBackendBusy test, the fake kernel refuses readers and writers only with -EBUSY. I add an error field per case. The input and output cases use -EAGAIN and the "both" case keeps -EBUSY, so both codes are exercised. The test must still show the lock is freed and that the holder is named only once across the two rounds.